Creating the stream report manager with no directory given makes it look up the app's Documents folder right away, inside the constructor, even when reporting is switched off and nothing will ever be written. A manager whose service is off should not touch Documents at all. The Documents folder should be consulted only when the QoS log directory or its index file is actually needed. An explicitly supplied directory must keep working as before. While in here, the two repeating timers (real-data and log) are set up with near-identical copied code that should be shared.

Today the constructor fills two const members, `qosDirPath_` and `indexFilePath_`. When `options.directory` is empty, the first is built by joining `platform::Application::shared()->documentsDirectory()` with "Rova_QOS_Log", and the index path is derived from it. So every manager, including one created while `Settings::current().reportURL` is empty, asks the application for Documents at construction. `writeArray` already returns early when the report URL is empty, before it checks for or creates the directory, so the only early contact with Documents is this eager path computation.

My fix is to keep only what the caller gave, as `directory_`, and turn `qosDirPath()` and `indexFilePath()` into functions that compute their result on demand. An empty `directory_` still means "use Rova_QOS_Log under Documents", and `indexFilePath()` still joins "index.json" onto the directory. I considered caching the result lazily in a mutable member behind a once-flag. But that adds synchronisation across the ioMutex_ paths and the public accessors for a string join that costs nothing, so recomputing is simpler. It also keeps `directory_` const. The accessors in the header have to change from returning `const std::string&` to returning `std::string` by value, because there is no stored member to refer to anymore. Callers that held a reference probably still compile, but they are worth a look.

Inside the file, every use of `qosDirPath_` and `indexFilePath_` moves to the new calls: `logFilePath`, `loadRingLocked`, `recoverRingLocked`, `writeIndexLocked` and `writeArray`. Where one function uses the path more than once, I take it into a local once. In `writeIndexLocked` that means the `open` call and the error message name the same path. In `writeArray` it means the `isDirectory` check and `makeDirectories` agree. This assumes `documentsDirectory()` returns a stable value between calls, which seems likely, but a single local removes the question within one operation.

The timers are the second piece. `setupRealDataTimer` and `setupLogTimer` each build a repeating main-queue timer whose callback captures a weak pointer and calls one member function. I'll move that into a static helper that takes the weak pointer, the interval in seconds and a pointer to a member function (`sendRealData` or `sendLog`), then creates and starts the timer. The cancel-and-replace under `timersMutex_` stays in each setup function, so the locking and the cancelling of the previous timer stay as they are. The weak capture still means a timer firing after the manager is gone does nothing.

Edge cases: an explicit non-empty directory must be returned verbatim and must never touch Documents. An empty directory must resolve exactly as before, including the "Rova_QOS_Log" name and "index.json", so existing rings on disk are still found. `recoverRingLocked` and the `isDirectory` guard before `writeIndexLocked` only read the path, so their behaviour is unchanged.

A test should construct a manager with an empty directory while the report URL is empty, call `writeArray`, and check that Documents was never consulted and no directory was created. It should also check that `qosDirPath()` and `indexFilePath()` return the given directory and its joined index for an explicit directory, and the Documents-based default otherwise. For the timers, it should check that each fires its own action and stops calling into a destroyed manager.